FileSicuro is the only class whose private members carry a trailing underscore (percorso_, destinazione_, temporaneo_, descrittore_). This is probably unlike the rest of the code and makes the class read differently. The members should be renamed without the suffix. Behaviour and the Italian error messages stay exactly as they are.

FileSicuro keeps four members, all ending in an underscore. The constructor, destructor, Scrivi, Conferma and Fallisci all use them. If I drop the suffix, the constructor parameter percorso clashes with the member of the same name. So I rename the parameter to nome, both in the header declaration and in the definition. The initializer then moves nome into percorso and computes destinazione from the member percorso. That order is correct because percorso is declared before destinazione. I have to keep the declaration order to keep that guarantee.

In Conferma there is a local variable called descrittore that would now shadow the member. Instead of renaming the local, I pass std::exchange(descrittore, -1) straight to ::close. That keeps the same order: the member is set to -1 before close can fail. This matters because the destructor must not close the descriptor a second time. Nothing else should change, and the existing tests for the write, the rename and the error text should pass unchanged.